The point lists misbehave when capacity changes on a ring buffer that has wrapped. Shrinking the capacity cuts the records where they sit in memory, so the points kept are not the oldest ones in logical order. Growing the capacity lets new points land in the middle of the old ones. A separate bug affects the interval list: in a ring of one point, the X value does not follow the newest point. Changing capacity should keep the logical order intact, and a ring of one should report the newest point's X.

Today SetCapacity in TkPlotDataCustomList reallocates or frees the records as they lie in memory, whatever FRingStart says. When the ring has wrapped, the physical layout does not match the logical order. Shrinking therefore keeps whatever is at the front of the buffer, not the oldest points. Growing leaves FRingStart pointing mid-buffer, so the next Add writes among old records. DeleteFirst already handles this by rotating the records into logical order with std::rotate and setting FRingStart to 0 before it acts. The natural fix is to move that rotation into a private Unwrap helper and call it from both DeleteFirst and SetCapacity, after the early-return checks and before any reallocation. I don't want to teach SetCapacity about wrapped indexing, because rotating once is simpler and matches the existing behaviour. Unwrap returns early when FRingStart is already 0, so unwrapped lists pay nothing.

The interval list has its own edge case. Add in TkPlotDataCompactIntervalList advances FFirstX only when a slot is overwritten and Count() is greater than 1. In a ring of one, every overwrite replaces the only point, so FFirstX stays at the first X ever added. The Count check should go: any overwrite moves the first X on by Interval(), and for a single slot that makes the new point the first.

The tests need to pin down both bugs. For capacity, I fill a ring of five with 1..8 and assert that it has wrapped. After shrinking to two, the count should be 2, RingStart 0, and the Y values 4 and 5. Then I clear the list, wrap a ring of two, grow the capacity to four and add another point; the values must read 2, 3, 4 in order. For the interval ring of one, after adding X values 10, 12 and 14, there should be one point, with Y 3 and X 14.